The test doubles for engine interfaces each spell out every method of the interface, mostly as stubs returning E_NOTIMPL. Any change to an engine interface breaks many tests at once. The doubles should state only the behaviour each test needs, so they stay short and readable.

Right now the item double in the format-profile test includes the engine's node header and derives straight from IMediaItem. It writes out all of that interface's methods. Only GetOwner does real work: it hands back the owner it was built with, AddRef'd. GetAssociated returns 0, so callers see success. SetSource, GetSource, SetJob, SetOwner and GetJob are just E_NOTIMPL filler. The other source and job fakes repeat the same pattern for IEngineNode, IEngineProperty, IEngineValue, IEngineCollection, IPropertyContainer and IMediaSourceGraph.

I want one shared common stubs header for the test fakes. It gives each interface a base class whose methods default to E_NOTIMPL, and the fakes pass those bases to CComObjectBase in place of the raw interfaces. The stub base for IMediaItem must keep those five methods returning E_NOTIMPL, so nothing changes for this double. I keep GetOwner and the GetAssociated override, because the success from GetAssociated probably matters to the code under test. Keeping a hand-written override alongside per-test filler would defeat the purpose. The test itself should still find the profile node through the owner links, and g_live should still count each double's construction and destruction the same way.